The fault-injection test fixture (`faults::Counter`) still reaches the quotation window through the old window framework. It reads built-in window definitions, runs a control loader and looks controls up by window id. The quotation window is now its own class that the program's windows load. The fixture should drive that real window, so fault tests exercise the same window the program shows.

Today `Counter` holds a `controls::ControlLoader` and a `windows::WindowFramework`. Its `control<Kind>` template asks the framework for a named control under `windows::quotationWindowId`. The quotation window has moved to `quotation::QuotationWindow`, a widget loaded through `shell::ProgramWindows`. The other quotation tests are moving the same way, and this fixture should match them. I'll replace the loader and framework members with `shell::ProgramWindows windows_` and a `QPointer<quotation::QuotationWindow> window_`. The pointer is a `QPointer` so it reads null if the window is deleted.

`control` becomes a `findChild<Kind*>` on the window, keeping the UTF-8 name conversion. The old framework call probably reported a missing control itself. Here, a null window or a missing child would leave us with a null reference. Instead I'll throw `std::logic_error` naming the control, which needs `<stdexcept>`. The includes change from `control_loader.h` and `window_framework.h` to `QPointer` and `quotation_window.h`.

The code that opens the window lives elsewhere. It still needs updating to construct the window, load it with `initialise` as its creation step, and store it in `window_`. It probably also needs to delete the window. The fault tests should still find every control they click, and asking for an unknown name should raise the error instead of crashing.